The inline strip puts an entry back on the clipboard by its own path, separate from the main window's. That path ignores the forced case and, if the write fails, leaves a pending skip behind that can eat the next real copy. The strip should go through the same put-back as the main dialog, so a failed write cancels its skip.

Separately, a clipboard change found by re-joining the viewer chain should not be captured twice.

Today CInlineDialog::ChooseRow opens its own ClipboardSession. It calls SkipNextChange unless keepTop is set, and then writes the text without the wide form. CMainDialog::CopySelectedToClipboard has nearly the same code. I'll move the main dialog's body into a PutBack(item, forced) on StripServices. That way the inline dialog just hands over the selected item, and the skip, the wide text and a CancelSkip on a failed write all live in one place. CaptureHost also gains ClipboardSequence, so OnHeal and Quick Replace can compare sequence numbers. The dialog returns GetClipboardSequenceNumber for it.

Both are pure virtual, so the fake strip in this test must override them or it won't compile. PutBack can be a no-op there, because no tool window in these tests puts an entry back. ClipboardSequence can return 0, since nothing here relies on the capture's heal or replacement checks. The capture tests' FakeHost gets a real counter instead, so heal behaviour is pinned there, not here.